Messages about the player's files, such as a damaged config or a settings file that cannot be saved, name them as game data ("data\setup.ini") even when they live in the player's own folder. They should name the real path, in the program's spelling. A long path should be shortened from its middle and never lose the file's name. Without this, the player cannot find the file being talked about.

Today the messages name a file by its internal name. ConfigFile's bad-line report and RankedTableFile's "was damaged, kept as" message both use mFileName. Once VELMORIQUE_USER_DIR puts the player's copy elsewhere, that name points to the wrong place. Printing the mapped Linux path raw is not enough, for two reasons. The path on disk is UTF-8 while message text is cp1252. And a message is capped at kMessageLimit (255), yet one message may name several files. So I want one helper in Messages that converts a path to the program's spelling and keeps it under a limit, by default kShownPathLimit. It drops middle folders behind "/.../" and always keeps the file's name whole.

ConfigFile should map the name only when it reads a DiskInputFile and keep mFileName otherwise. The Messages test should pin down four things. The path converts (é as 0xE9). A limit equal to the length changes nothing. Limits of 40 and 25 give the exact elided forms. At a limit of 10, too small for "/.../" and the file's name together, the result is still "/.../lang.ini", over the limit rather than cutting the name.